The tests keep writing their own loops for waiting. They wait for a helper process to print a given line, or for a condition to come true within a time limit, and the same deadline loop appears in several test files. Each copy keeps polling until its full timeout, even after the child's output has ended and no further line can arrive. The test helpers should offer this waiting once, so every test waits the same way and gives up as soon as waiting is pointless.

Right now TChildProcess::ReadLine returns an empty string both when it times out and when read hits the end of the output. Callers cannot tell the two apart. So the free WaitForLine in the mailbox tests, and Says in the mpris tests, spin in 100 ms reads until their 10 s deadline even though the child has already exited. The mpris file also has its own Within template that polls a predicate every 20 ms. I want the process to remember that its output has closed, with a FClosed flag set where read returns 0 or less. A member ReadLineUntil can then stop early once FClosed is set and FPending holds no whole line. It must not stop while a complete line is still buffered. WaitForLine becomes a thin inline wrapper over ReadLineUntil, and Says can use ReadLineUntil so it still logs every line it sees.

For the polling I'm declaring a PollUntil that takes a std::function and milliseconds instead of a template taking a chrono duration. That way it lives in the shared helper and callers don't need chrono. Its step defaults to 20 ms, like Within. The mpris and mailbox tests switch over, and the chrono and thread includes go from the mpris file. A test should check that waiting on a child that exits without printing the text returns false promptly, not after the timeout.